When a file is copied onto an SMB share that GVfs mounts through FUSE, the copy does not keep the source's modification and access times. It shows the time of the write instead. Copies to such network drives should carry the source's exact times, just as copies to local disks already do.

Today prepareReplacement gives the open descriptor the source's atime and mtime with futimens, whenever options.source is set, before the file is closed and named. On FUSE mounts like GVfs SMB shares, the server keeps the time of the last write it saw, and that overrides times set on the descriptor before the close. So the times are lost. Setting times after the close, by name, works there. Doing that everywhere would add a path lookup and a race window on local disks. So I keep the descriptor path as the default and add a setTimes parameter that defaults to true. Existing callers keep the same behaviour, and the commit code can pass false and apply the times by name after the close.

The commit side detects FUSE once per device, through fstatfs on the directory. It has to handle every commit path: the unnamed-link path, the rename path and commitNew. The header comment should say that without setTimes the caller applies the times after the close. A test should pin down that with setTimes false the descriptor's times are left alone and that the mode and owner handling still happens.